The adaptive-codebook decoding path of the G.723.1 decoder runs slower than it should. For every sample of every subframe it builds the pitch residual with an integer modulo. It also pushes each output sample through a chain of saturating multiply-accumulate operations, even though for almost all real frames none of those operations can actually saturate. I want this path to be noticeably cheaper. Its output must stay bit-exact with the reference arithmetic, saturation cases included, because decoded audio has to match the conformance vectors sample for sample.

Get_Rez fills the first ClPitchOrd / 2 entries from PrevExc. It then repeats the last Lag samples of PrevExc to fill the remaining SubFrLen + ClPitchOrd / 2 entries, using PrevExc[PitchMax - Lag + i % Lag]. A running index that wraps to zero when it reaches Lag gives the same sequence without a division per sample. This holds for any positive Lag; when Lag exceeds the fill length, the index simply never wraps. Decod_Acbk passes Olp - 1 + Lid as the lag, which I take to be positive, but that is worth a quick check.

In Decod_Acbk each output sample is a ClPitchOrd-tap dot product of rez against one gain-table row, computed with L_mac_n. L_mac doubles each product and saturates the running sum. If twice the sum of |row[j]| times the largest |rez| fits within MAX_32, no partial sum in the chain can leave the 32-bit range. That bound also excludes the one L_mult saturation, -32768 times -32768, since that alone would need 2^31. In that case the plain sum doubled is exactly what the chain yields, so I can compute it directly and apply the same round(L_shl(..., 1)) step. The row sum goes in a 64-bit integer so that the check itself cannot overflow. The peak is taken over the whole rez buffer once per subframe, not per output sample. It is a slightly looser bound, but it keeps the check to a single comparison. When the check fails, the existing L_mac_n loop runs unchanged, so results in the saturating cases stay the same.

I prefer a single up-front bound to reimplementing saturation with 64-bit accumulators. It is cheap and easy to justify, and it leaves the reference path in place for the rare case. The headers for fixed-width integers and std::abs need to be included. A test should run Decod_Acbk's fast and saturating paths over random excitation, lags and gain indices for both rates. It should include inputs near full scale, so that the bound sits right at the threshold and the fallback actually gets exercised. It should also check Get_Rez against the modulo form for every lag in range.